Jumping far into a large document whose parser states are known only near the top stalls the editor. Painting a row with an unknown state, or editing far below the known states, rescans every row down to it in one go. Such jumps and edits should stay responsive, and the states should still come out exactly as a full scan gives them.

Today PaintRowNormal sees BracketIndex == -2 and calls RescanStates(row, false). That walks back to the last known row and parses forward from there. RescanStates on an edit does the same, so a row tens of thousands of lines down costs one unbounded parse inside a paint or an edit. I'd rather not make RescanStates itself lazy, because edits near the known states need their immediate rescan. I'll add ScanStatesToward(row, budget): it starts after the nearest known row above, parses that row and at most budget rows more, decrements the budget, and reports whether the row is known now. A row that is already known returns true even with zero budget.

RescanStates gets a threshold, kEditScanGap. An edit at least that far below the known run writes rows unscanned, lowers the scanned bound and parses nothing. The view keeps a per-paint budget and settles pending rows in later steps. ScrollCaret also needs a look. Tests should check that each step is bounded, that the lazily reached states equal a full scan, and that a far edit parses nothing.